The app is meant to run its data folder against a PostgreSQL server as well as against the local SQLite file, but the two backends do not behave alike. Money columns that hold cents sum on the server with binary rounding leftovers. Schema statements fail because the server will not prepare DDL. Lists sorted by date or by delivery-note number put empty values in a different place than SQLite does. Totals, schema creation and record ordering should come out the same on either backend, so that users see identical results wherever their data lives.

The SQL dialect interface already hides driver name, column types, auto-number columns, the write transaction, connection setup, concatenation, month extraction, number-to-text and LIKE. The SQLite and PostgreSQL classes each fill these in. Some differences still reach callers directly, though. FormRecordsQuery::orderBy builds its ORDER BY by hand, either from fixed strings like "日期 DESC, 送货单号 DESC" or by adding ASC or DESC to the sort field. The money columns get whatever type the data model declares. Every statement is also treated as something that can be prepared.

Each of these breaks on PostgreSQL for its own reason. SQLite sorts NULL before every value, so NULL comes last when descending. PostgreSQL does the opposite unless it is told otherwise, so a plain "DESC" puts rows with an empty date or number at the top of the newest-first list. PREPARE on PostgreSQL takes only SELECT, INSERT, UPDATE, DELETE and VALUES, so CREATE TABLE and the like have to be sent as plain text when they carry no parameters. For the cents columns (总金额, 金额, 税额), a float type makes sums drift, while NUMERIC(19,2) keeps them exact.

I'll add three virtuals to the dialect rather than checking the backend at each call site, because the interface exists for exactly this. centsColumnType takes the declared type and size. SQLite simply passes them on to columnType, so nothing changes there, and PostgreSQL returns NUMERIC(19,2). preparesEveryStatement is true for SQLite and false for PostgreSQL. The code that runs statements still needs a look so it honours this: a statement without parameters should go out unprepared when the flag is false. sortTerm(expr, descending) gives one ORDER BY or index term with SQLite's NULL placement. The PostgreSQL body probably adds NULLS FIRST or NULLS LAST, and the SQLite body probably just adds the direction. Both bodies live in the source file. A sorted index has to use the same term, or it will not match the query.

In FormRecordsQuery I'll drop the kDefaultOrder and kSearchOrder constants and build every term through m_dialect->sortTerm. The default order stays 日期 then 送货单号, both descending. A search sorts by number alone. A user-chosen field still gets 送货单号 as a tiebreak in the same direction, and sorting by 送货单号 itself is not doubled. The schema builder also has to pick centsColumnType for the money columns. I still need to check how it tells those columns apart from the others.

For tests, ordering should put rows with a NULL date or number in the same place on both backends. Schema creation should succeed against a fresh PostgreSQL database and report the current version. Sums of cents should compare exactly equal. Tests that forced faults through SQLite-only trigger syntax now go through env.addFault, so they can run on both backends. The data-folder tests should cover reopening without seeding twice, refusing a database that holds other tables, and refusing a password in the settings.